Searching a large dump from the search bar, whether for item text, field names or hex bytes, runs to the end in one go and freezes the window until it returns. On big files this can take a long time, and the user can neither see how far it has got nor stop it. Searches should be able to run in small pieces while the interface stays responsive. Progress should show for longer searches, Esc or a stop control should halt one, and a new search should replace the old. The hit found must be exactly the one a one-shot search would find.

Today `ItemSearch::find` picks a start node and loops `step` from 1 to n. It computes each id with a modulo so the walk wraps and ends on `from` itself, and it returns the first id that matches on text or, when `names->mayName` allows, on a binding from a `FieldNames::Walker`. `find_bytes` goes forward with `first_in` from `from` and then falls back to `first_in` from 0. Backward, it runs `last_in` up to `min(from + needle.size(), n)` and then over the whole buffer. Both are single calls with no point at which they could pause, so the bar has to block until they finish.

The fix is to turn each search into an object that keeps its position and can be advanced by a bounded amount. For items, `ItemSearch::Walk` holds `start_`, the step count, the hit and the optional walker. Keeping the walker in the object matters because it binds names as the walk moves, so it has to survive between slices. `step(items)` runs steps from `steps_ + 1` to `last`. I compute `last` as `items >= n - steps_ ? n : steps_ + items`, which avoids overflow when the caller passes `SIZE_MAX`. The id formula stays the same as before, so the order of the walk does not change. `find` then becomes a single `step(SIZE_MAX)` on a fresh walk, and both paths share one loop.

The byte search cannot just repeat the two library calls in chunks. That would rescan overlapping ground, and the old forward wrap even scans again from 0 over bytes it has already covered. Instead I count candidate start positions, `size - needle + 1`, and split them into two disjoint ranges. Forward uses `[split, positions)` and then `[0, split)`, with split at `min(from, positions)`. Backward uses `[0, split)` and then `[split, positions)`, with split at `min(from, positions - 1) + 1`, so `from` itself counts. For the backward case I still need to confirm this gives the same results as the old `from + needle.size()` bound: a match starting at or before `from` is a match ending by that bound. Each slice scans `count` positions through a window of `count + needle.size() - 1` bytes. That way a match that starts inside the slice but runs past its end is still found, and no match can start outside it. Forward scans eat a range from its front and backward scans from its back, so the first hit in range order is the nearest one, as before.

There are several edge cases. An empty query, an empty store, an empty needle or a needle longer than the buffer all make the search done at once with no hit. `from` past the end counts as "no current item", as before. Calling `step(0)` must not move the search, but it still has to skip exhausted ranges so that `done` becomes true. `read` must never go past `total`, and a search with no hit must end with `read == total`.

Beyond this file, the header needs `Walk` and `ByteSearch` with `hit`, `done`, `read` and `total`. The search bar then has to drive these from a timer with a slice limit, show a progress bar after a delay and offer a stop button. Esc should stop a running search first and close the bar only on a second press. The bar also needs a single result enum (found, notFound, badQuery, running) in place of `FindBytesResult`, plus a finished signal. Any existing callers that compare against the old enum need updating.

Tests should pin down equivalence. For every start, including none and past the end, in both directions and with slices of 1, 2, 3 and 7, the sliced walk must return what `find` returns, and that must match an independently computed expected hit. Progress should grow by exactly the slice size until the end. The same should be checked with field names bound across slices, for byte searches whose matches straddle slice boundaries, and for the GUI's running, stopping and replacement behaviour.